Several source files each define their own private copy of the same small helper. It looks up a localized resource string by a Latin-1 key through zelResources(). The copies are identical and have to be kept in step by hand, and any new file that needs a message ends up pasting the helper again. Message lookup should go through one shared helper that every file uses, with no change to the texts users see.

This database file currently has its own res() in an anonymous namespace. It converts the key with QString::fromLatin1 and returns zelResources().Get(...). Connect() uses it to build the dbNoDriver, dbFileNotFound and dbConnectError exception texts and the Password prompt. The report, SQL query, component and XML serializer files have the same helper word for word. The duplication is the only problem; the behaviour is already correct. I'll drop each local copy and call a single zelRes(key) declared next to zelResources(), probably in the resources header that these files already include. That avoids five private definitions that could drift apart.

A shared free function beats keeping the local copies, because each copy lives in an anonymous namespace, so nothing stops them from quietly diverging. The shared helper has to keep the same contract: a const char* key decoded as Latin-1. Keys like "Invalid password" contain a space, so nothing may trim or otherwise normalise the key. Every call site switches over, and the shared declaration needs a look to confirm no file still needs an extra include. A test should check that zelRes returns the same string as zelResources().Get for a sample key. It should also check that the connect-error text, built with zelFormat from the path and the driver message, is unchanged.